In a narrow file list, a name of 20 characters or fewer must appear whole, never followed by "...". Nothing cut means no "...", which would wrongly suggest a longer name. This rule is neither explained in the code nor checked by any test, so it could break unnoticed.

TAHListBox::PaintItem measures the last path component and replaces the text with the first kCutLength characters plus "..." only when two things hold: the text is wider than width - kNameMargin, and name.size() > kCutLength. The second condition is what keeps a short name whole, but nothing says why. Someone tidying the branch could drop it and keep only the width check. Then a short name in a narrow list would get a "..." even though nothing was cut. I'll keep the logic as it is and add a comment on the condition explaining that a trailing "..." would claim a longer name.

The ItemsByKind table in the tests should pin this down at width 60, which is probably narrow enough for the width check alone to trigger. I want two cases there. A short name like kurz.txt covers the plain case. A name of exactly 20 characters, zwanzig_zeichen_lang, covers the boundary: the comparison is strict, so a name of exactly kCutLength characters stays whole. Both cases expect the full name, the default colour and "5 Bytes".